When the user accepts an update, at start-up or through "Обновить" in the tray menu, the client launches "upd" from the current directory and quits, without checking whether anything started. An installed package has no such program beside it in the working directory, so the client exits and the register stops fiscalising. The client should also look for the updater beside its own executable. If it finds none, or cannot start it, it should keep running and tell the user that the named version is installed through the system's package manager. The update action should stay available.

Today startUpdaterProgram builds the path to kUpdaterProgram inside QDir::currentPath and calls QProcess::startDetached on it. It returns nothing. The contract in its comment says so directly: whether the program started is not checked, and the program ends either way. ActionUpdateExecute follows that contract. It sets updateStarted_, calls the startUpdater hook if one is set, and then calls appClose. A start-up check that saw updateStarted() stops there. So a missing "upd" still closes the application, and that is the wrong result for a cash register client that has to keep fiscalising.

The fix has two parts: a wider search, and an honest return value. I want to split the lookup from the launch. findUpdaterProgram(currentDir, executableDir) checks the current directory first, then the executable's directory. It accepts a candidate only if it is a regular file with the executable bit, using QFileInfo isFile and isExecutable. A directory or a non-executable file named "upd" in the current directory must not hide a usable one beside the executable. startUpdaterProgram with the two paths starts whatever is found, detached and without arguments. Its working directory is always currentDir, even when the program sits beside the executable, because that is the directory the updater ran in before. It returns false when nothing is found or when startDetached fails. A no-argument overload fills in QDir::currentPath and executableDirectory(), which I take from the platform DataDir header. I keep the lookup pure and separate so tests can drive it with temporary directories instead of the real binary location.

The hook startUpdater becomes std::function<bool()>. Its default calls the no-argument overload. ActionUpdateExecute calls it first. On false it shows an Information box with packageManagerNotice(updater_.strNewVersion()) and returns early, without setting updateStarted_ and without calling appClose. Because the old code tolerated an empty hook, I check every place that builds Hooks: the fixture has to return a configurable updaterFound, and the sandbox test has to return true. The message is built from kNoUpdaterMessage, the version, and kPackageManagerMessage. That puts the text in the header so tests and the shell can compare against the same function.

Edge cases. If the user accepts at start-up and then presses "Обновить" from the tray later, both attempts should show the notice, and ActionUpdate has to stay enabled. The enableUpdate call during the check still happens, so that works. The test that starts "upd" from the current directory now has to confirm the working directory through a recording script. I want to move that script writer and the polling loop into helpers, and replace the manual QDir::setCurrent handling with a small RAII CurrentDirectory guard, so a failing assertion cannot leave the process in a temporary directory.

Tests should pin down several things. The lookup table needs these cases: executables in both places picks current; not-executable or a directory in current falls through to the executable directory; not-executable in both gives none; a directory with nothing gives none; nothing at all gives none. In every none case, start must return false. A recorder beside the executable must report zero arguments and the canonical current directory. With a fake hook returning false, a scripted start-up accept followed by ActionUpdateExecute must give two hook calls, no close, updateStarted false, update enabled, and two information boxes carrying the exact notice for 1.0.2.0. With the real default hook in an empty directory, the notice comes out with the version "0.0.0.0", probably because nothing has been fetched.

The shell-level start-up tests also need care. The existing test where an accepted update ends the program before any login now needs a real executable "upd" in the home directory, entered as the current directory. A new test should check that with no updater the start goes on: sale points get fetched, and the tray action repeats the notice.